When a group page of the parameter view is shown and the user connects from the toolbar, the table is not reliably refreshed for every row. After a reconnect to a drive that holds different values (another drive on the same port, say), rows can still show the earlier drive's values. A later download can then push those stale values to the new drive. What is wanted: a connect reads every row of the table, whichever page is shown. A download with no edits writes nothing, and a single edit writes exactly that one register.

As I understand the present behaviour, a connect triggers a read that follows what the parameter view is showing. With a group node such as G02 set, rows outside that group are probably left with whatever CurValue they had. Until now the table decided what to write from a per-row "value the drive is known to hold" kept on the Id cell (DriveValueRole). So a row whose known value came from a previous drive looks unchanged or changed against the wrong drive. In both cases the download result is wrong, and this kind of error stays hidden until someone writes to hardware.

The fix has two halves. First, the connect has to read the whole table, not just the rows of the group shown. Second, whether a row has something to write is being moved off the remembered drive value. In the table, that becomes whether the user or an import gave the editor a value. The editors now flag this themselves through their own change signals, and a read clears it. One option the code suggests is to keep DriveValueRole and invalidate it on reconnect. That still leaves the question of what counts as "changed" for rows never read. A value taken from a read is the drive's own and should never be written back, and tracking who gave the value says exactly that.

The test belongs with the main-window tests, because the bug sits between toolbar connect and the view's page state. I pick the G02 group from the device's node tree and fail if it is missing. Then I connect once, and load the simulator with different values for every 2-byte parameter except G20.01, the model list. For option rows I use the last option's value; for others I use min + 1, which is meant to stay in range. After the second connect I expect both the "连接成功" box for the port and "操作完成", in any order. Every held row must show its new value, and every other row must show something rather than an empty cell.

Next I switch to the whole params page and download with no edits. The box should start with "操作完成：写入 0 个", and the simulator should record no writes. Finally I set G02.04 to its held value plus one and download again. I expect "写入 1 个" and exactly one write, to that row's address with that value. At the end I put register 0x001F back to 4000, probably because the loop overwrote it and later tests depend on it.